When a termination signal arrives while a message box or dialog is open, the main window is closed right away from inside that dialog's loop. The command that opened the dialog then carries on with a view that has already been released. A signal should instead end the open dialog, the way Escape would, and then close the window through the usual close check. If the close-check question itself is the dialog that is open, it should be left for the user to answer.

Today both the app's InitInstance and the signal test connect TerminationSignals::Received to a lambda. The lambda calls close() on the frame whenever the frame is visible. If a QMessageBox or dialog is running exec() at that moment, the frame's close check runs inside that nested loop. When the box returns, the command that opened it continues with a released view. I'll move the handling into a CMainFrame slot, OnTerminationSignal. It returns early if the frame is hidden or if m_closeCheckOpen is set, because the close-check question is already asking and the device is stopped by then. If QApplication::activeModalWidget() is something other than the frame, the slot closes that widget. It then re-arms itself with a short single-shot QTimer, so the real close() happens only after the box's loop has unwound. Otherwise it calls close() directly. Closing the frame inside the modal loop is exactly what I'm avoiding, so I won't do that.

Both connections change to use the new slot, and the header gets a comment explaining it. A test should raise SIGTERM while a QMessageBox is in exec(). Just after exec returns, the frame should still be visible. It should then become hidden shortly after. The existing close-check signal test should keep passing with the new slot.